The values a task is booked to are hard to follow in the code. The project field carries an unclear name (`idno`), and the open task copies every booked field flat beside its own data. The booked values should read as one coherent unit, with the project clearly named as a project. Booking, editing and closing tasks must keep working exactly as they do now.

Today TaskEntryForm::go takes a journal::TaskValues out of the request. It hands its fields one by one to TaskForm::go, including `idno` for the project slot. OpenTask keeps the same fields again under its own names (FIDNO, typCinnosti, poznamka and the rest). MainForm also rebuilds a values struct from those loose fields. I am renaming the struct to Booking, renaming `idno` to idProjekt with a note that it is stored as IDNO, and nesting a Booking inside OpenTask. That way there is one definition instead of two parallel ones.

In this file the only change is the local's type and passing v.idProjekt where v.idno went. The argument order to TaskForm::go stays the same. The SQL statements still write the project to IDNO, so nothing reaches the table differently. Any other users of TaskValues, idno, FIDNO or idLastAkce still need a look.

A test should pin down two things. Starting a task, then loading it back, should give the same Booking, which the new defaulted operator== makes easy to check. The statement text for the project column should be unchanged.